The browser build keeps its own copy of the message queue along with its own PeekMessageA, PostQuitMessage, message posting and discarding, which the other platforms presumably also carry. The copies can drift apart, and any fix to queue handling must be made twice. Also, the formatter has split the `===` in the embedded JavaScript into `== =`. That is not valid JavaScript, so the page listeners probably never install and keys and visibility never arrive. The browser layer should use the one shared queue and contribute only its event gathering and yielding, with its JavaScript intact and protected from reformatting.

Right now this file owns a file-local MessageQueue. postMessage builds a MSG and posts it, discardMessagesFor drops a window's messages, and the extern "C" PeekMessageA does several jobs in turn. It rejects a null lpMsg, pumps page events, and tries queue.take with the filter and the PM_REMOVE bit. On success it resets emptyPeeks. On failure it counts up, and after emptyPeeksBeforeYield empty peeks in a row it calls waitForNextFrame. PostQuitMessage just forwards to queue.postQuit. Only two parts of this are browser-specific: draining the page's event list into window messages, and yielding when a loop only peeks. The queue and the Win32 entry points are generic.

So I want the generic part to live in shared code and this file to supply two hooks. The first pumps native events, which here just calls pumpPageEvents. The second runs after every peek with whether a message was found. It keeps the yield policy exactly as it is: a found message resets emptyPeeks to zero. Otherwise the counter increments, and once it reaches emptyPeeksBeforeYield it resets and waits for the next frame. I'd rather have hooks than leave PeekMessageA here behind a build switch or keep a second queue. The filter and remove semantics of take, the quit message, and discarding on window destruction should have one definition. The browser only needs a say before and after the take. noteFrameYielded still resets the counter on its own, so a real frame wait elsewhere keeps counting as a yield.

The second problem is in the two EM_JS blocks. A C++ formatter has turned `===` into `== =` in onKey's type test and in takePageEvent's empty check. That is a JavaScript syntax error, so the generated script probably fails to parse and no listener ever pushes events. I'll restore `===` and wrap each EM_JS block in clang-format off/on, with a short comment explaining why, so the next formatting pass leaves the JavaScript alone. I'll check whether the listener body has any `!==` that was split the same way. The comment mentions it, but the only broken spots I know of are these two.

Several things outside this file have to line up. The shared PeekMessageA needs to call the pump hook before taking and the after-peek hook with the result. It also has to keep the null lpMsg check that currently lives here. The shared postMessage, discardMessagesFor and PostQuitMessage must keep the same behaviour this file had, including copying the time field. This file no longer needs the message_queue header. The window record type that firstWindow returns is now named WindowRecord rather than WebWindow, so pumpPageEvents uses that name, and I need to confirm the declaration matches. The native builds probably need their own versions of both hooks, even trivial ones, or the link will fail.

There are some edge cases to preserve. While the page is hidden, a loop that only peeks must still hand control back to the browser after the threshold, or the tab hangs. A message found after many empty peeks must reset the count, so a later empty run starts from zero. pumpPageEvents skips events when there is no window yet, and that stays unchanged. Since the hook runs on every peek, including PM_NOREMOVE peeks and filtered peeks that find nothing, filtered waiting loops will also yield, just as they did before.

A test should check that exactly emptyPeeksBeforeYield consecutive empty peeks trigger one frame wait, and that any found message in between resets the count. It should also confirm the generated JavaScript contains `===` and parses, and that a keydown pushed into the page's event list comes out of PeekMessageA as the expected key message. For the shared side, PostQuitMessage followed by a peek should still yield the quit message on the browser build.